Scanning a downloaded page for a refresh tag and its URL is slow on large pages. Every page byte goes through the scanner separately, and the word matcher rebuilds a string for each byte. Pages up to the cap should scan quickly, with the same results as now.

Right now `read_http_reply` passes each page byte to `feed` as its own one-byte view. `match` appends the byte to `tail_` and then erases bytes from its front until `tail_` begins the word again. That costs a string update and repeated substring comparisons for every byte. I will keep only `matched_`, the length of the matched prefix. On a mismatch, I find the longest shorter prefix that still fits the bytes seen by comparing the word with itself, so I need neither a stored tail nor a precomputed table. Because `matched_` persists between calls, a word split across two reads still matches. With that count in place, `feed` can jump ahead with `find` to the word's first byte while in TAG or KEY with nothing matched. I still need to check that `take` does nothing else in those phases.

The reply reader must then read the header byte by byte and pass the rest of each piece to the page handler in one call. That handler counts non-zero bytes up to `PAGE_CAP` and feeds only the part that fits. Zero bytes stay uncounted and skipped. Tests should pin down a word split across feeds, a word that overlaps its own start (mismatch fallback), zero bytes inside a word, and the cap falling in the middle of a piece.